The smoothness term is currently fixed in the energy header as a truncated-linear distance with a hard-coded truncation of 10. The AVX2 kernels and the node-message kernel compute the same value themselves. They need one shared definition of the pairwise smoothness cost. The energy calculation and every kernel must then agree by construction, and the term can change in a single place.

Right now the energy header defines kSmoothnessTruncation and truncatedLabelDistance, min(|a - b|, 10). The labelling energy adds that for each right and lower neighbour pair, in raster order, into one extended-precision accumulator. The AVX2 edge kernel repeats the formula with _mm256_min_epi32 and kSmoothnessTruncation, and the scalar node kernel calls truncatedLabelDistance. That gives two copies of the same rule, tied together only by the shared constant. I'm moving the term into core/smoothness.h as kSmoothness, which can be called on two labels and also exposes a row of floats per label. The vector kernels then load or pick table entries instead of recomputing integer distances.

In this file I delete the constant and the helper, include the new header, and call kSmoothness(l, neighbour) for both pairs. The accumulation order stays as it is, because the header comment warns that a different order changes the last printed digits. One detail: the old term was an int and the new one is probably a float. For the integer values up to 10 both are exact, so the energy should not change. Any remaining users of truncatedLabelDistance or kSmoothnessTruncation elsewhere still need checking so they move over too. A test should check that labellingEnergyOf gives the same energy as before on a small cost volume, and that kSmoothness(a, b) equals min(|a - b|, 10) for every label pair.